When turning Windows autostart on or off fails, all the program keeps is a bare yes or no. The user sees the French change-failure sentence, but the logs never get the underlying reason, such as the filesystem's error text or the desktop-entry library's save error. I want the autostart entry's write and remove operations to report why they failed. The caller should keep showing its own sentence and carry that cause along for diagnosis. Reading the entry should also report its outcome the same way the rest of the program does.

Right now `AutostartEntry::write` returns false when `create_directories` sets an error_code or when `g_key_file_save_to_file` fails. That save is called with a null GError, so GLib's message is simply dropped. `remove` returns `!error` and drops the error_code's message too. `read_command_line` returns a `std::variant`, and `read_windows_autostart` unpicks it with `std::get_if` and `std::get`. The failure type now separates the user's sentence from an internal cause, and `Result` takes a second error type, so all three methods can use it.

For write and remove I return `Status`. Each failure becomes `Failure::internal` holding `error.message()`, or the GError's message. If the save fails without setting a GError, I fall back to a fixed English cause. I use `internal` rather than a French sentence because this layer doesn't know what the user is trying to do. The caller attaches its `change_failure` sentence and passes `failure().cause()` through, so the logs get both. For read I keep `ReadError` as the error type, `Result<std::optional<std::string>, ReadError>`, because the caller has to tell `too_large` apart from other read failures. A missing file still yields an empty optional, not an error.

In `set_windows_autostart` I split the checks for a missing entry and a failed write or remove, since only the second has a cause. A null entry still gets `change_failure` with no cause. Tests should check three things: a failed remove or write reaches the caller with `change_failure` as its message and a non-empty cause; `too_large` still maps to its own sentence; and a missing file reads as a plain false.